The light settings tests check too little in one place and too much in another. The colour test only samples a few components of each colour sent, such as the red channel of ambient and specular, so a wrong green or blue would slip through. The slider test, which is about positions being sent only on release, also pins the exact label wording. I want each colour checked whole, with its alpha still confirmed. I want the slider test to check only what its name promises, so changes to label text do not break it.

Right now ChangedColourIsSentWithTheOtherTwo pulls the ambient, diffuse and specular Vectors out of the emitted light_colour_signal arguments. It then checks them one float at a time: ambient x, diffuse x, z and w, and specular x. The test's own comment says unchanged colours keep their starting values, but it only samples part of them. If a wrong value landed in ambient y, or in specular z, the test would still pass. I'd rather compare each whole colour against an expected Vector, using (0.5, 0.5, 0.5) for ambient, (1.0, 0.0, 0.2) for diffuse and zero for specular. That reads as the intent and covers every channel. Vector's equality probably compares only the three colour channels, so I'll keep a separate EXPECT_FLOAT_EQ on diffuse w being 1.0. I need to confirm how that operator handles w before I lean on it, and that it compares floats in a way these literals survive.

SlidersSendOnReleaseOnly asserts the "Altitude: 90" and "Azimuth: 45" label text. That is presentation and has nothing to do with when positions are sent. Those asserts tie the test to wording it isn't about, so I'll drop them. I'll keep the position count, the two float values and the azimuth slider value.

This is part of a wider trim of the tests. The wiring test's header now speaks of every other signal of these classes staying unconnected, instead of keeping hand lists of unconnected signals and declared signal names. The swatch pixel check for the diffuse colour stays as it is. I should run the light settings tests afterwards to make sure the whole-Vector comparisons agree with what the widget actually emits.